The Win32 start-up entry point does everything in one long function: it builds the services, devices and shell, loads the window names, registers the window class, creates and shows the main window, and then runs the message loop. None of these steps can be called or tested alone, and the window size is written as bare numbers. I want each start-up step to be separately callable through the header, with the window size given a name. Observable behaviour must not change: the same exit statuses, the same start-up failure message, and the same hidden window in silent mode.

Right now `RunTessora` owns a local `Win32Program` and fills it in place. It creates the native OS services and settings store, sets up the device side, and on failure writes "Tessora cannot start: " plus the error to the debug output and to stderr, then returns 1. After that it builds the `ShellContext` and attaches it to the devices. It loads the title and class name into two `kTextSize` buffers, registers the class through a helper in an anonymous namespace, calls `BeginRun`, and creates a 280 by 100 window. It returns 0 if creation fails, shows the window (hidden when `silentMode` is set), and runs the loop unless a file was given or `silentMode` is set. The class registration and the message loop are private to this file, so no other code can reach them.

My plan is to cut the function along these natural seams. One piece builds the program and returns a bool. One loads the names and registers the class, returning the names in a small struct with two 256-byte buffers. One creates, shows and updates the window and returns null on failure. `RunMessageLoop` leaves the anonymous namespace so the header can declare it. `RunTessora` then just calls these in order. I could instead have each helper return an error code, or have the builder construct and return a `Win32Program` by value. I'm keeping the out-parameter. The window gets `&program` as its creation parameter, so the program's address has to stay stable, and filling a caller-owned object keeps that true. The bool return is enough, because the builder already reports the failure text itself.

I need to keep the ordering exactly as it is. `BeginRun` still runs after the class is registered and before the window exists, because the window procedure may depend on the shell's start state. The silent-mode choice of `SW_HIDE` moves into the window helper unchanged. The window's instance now comes from `program.instance`, which the builder sets from the same `instance`, so nothing changes there. The literal 280 and 100 become named width and height constants in the header, so callers and tests can see the size.

One detail is easy to miss. The `error` string that `Finish` writes into near the end of `RunTessora` is probably the same local the device set-up used earlier. Once that set-up moves into the builder, the variable is gone from `RunTessora`, so I have to declare a fresh `std::string error` just before the `Finish` call. The string loads should size themselves with `sizeof` on the struct members, which lets `kTextSize` go away. Registration still ignores the result of `RegisterClassExA`. I'll note in the header comment that a failed registration only shows up as a failed window creation.

The header also has to pick up `MainWindowClass`, the two constants and the four declarations, with comments on what each returns. I still need to look at whether anything else includes this header and might clash with the new names. I'll check that `MainWindowProcedure` is declared before the registration function uses it, now that it's no longer inside the anonymous namespace block.

For tests, I want the builder, driven by a device factory that fails, to return false and print the start-up message, with `RunTessora` returning 1 in that case. A window-creation failure should still give exit status 0 without entering the loop. The window should be created at the named size, and hidden when `silentMode` is on. An error reported by `Finish` should still reach the debug output. The loaded title and class name should match the string table entries.